Several controls each re-implement the same walk over the object hierarchy. The menu item's group-uncheck finds its siblings by checking whether the parent is a dialog, a popup or a control and casting to that type, and the radio button, the notifier's handler lookup, menu discovery and panel-host lookup all repeat the same dialog/popup/control branching. When a new kind of container appears, every copy has to be found and updated. The menu item should find its sibling controls the same way the rest of the framework does, with unchanged behaviour.

Today CMenuItem::UncheckGroup reads m_pParentDuiObject. If it is null, the function returns. Otherwise it tests IsClass for "dlg", "popup" and "control", casts to CDlgBase, CDlgPopup or CControlBase, and takes a pointer to that object's control vector. Any other parent type also leads to an early return. Then it loops over the siblings, skipping itself, anything that is not a "menuitem", and items that are hidden or disabled. The radio button's SiblingList has the same three-way branch. Keeping those copies in step is the real problem.

The helper in the object tree code returns the parent as a control host, and the loop can iterate that host's GetControls(). I'm using that helper and not moving SiblingList into a base class, because the notifier, CDuiMenu::FindMenuFrom and GetParentPanelHost are moving onto the same tree utilities, so the knowledge of container kinds lives in one place. The loop body and its skip conditions stay exactly as they are. I need to confirm that the helper returns null for a missing or unrecognised parent, so the early return still covers both cases. LoadingResult in the anonymous namespace looks unused in this file now, so it can go. I also add the includes for the host and tree headers.

A test should put checked menu items in a dialog, a popup and a control container. Checking one item should clear the others. Hidden, disabled and non-menuitem siblings should be left untouched, and an item with no parent should do nothing.